Writing viewer output for large meshes uses far more memory than it should. For every frame, and for the base mesh, the writer builds several full-size copies of the point data before anything reaches disk: a float array, a byte copy, the base64 text, and then the whole script string. On meshes with millions of points, this means large spikes in memory use and a lot of allocation on every frame. The data script files should stay exactly as they are, byte for byte. Writing them should need roughly one script's worth of memory, reused from frame to frame.

Today, addFrame rounds each position's doubles into a fresh std::vector<float> of three floats per point and passes it to dataScript. That calls base64Floats, which memcpys the floats into a second vector of bytes, encodes into a third string, and then concatenates the head, the text and the closing into a fourth string. The constructor does the same for the base mesh, copying base.points into a float vector first. So each script briefly holds the data about four times over, at full size, and all of it is freed and allocated again on the next frame.

I want to build the script once, in place, in a buffer that outlives the call. The writer gets a member string, script_, that holds the text of the data script being written. A helper, layOutDataScript, works out the final size from the opening (vistrelleData( plus the dumped head plus the comma and quote), the base64 length of the payload, and the closing. It resizes the buffer to that size, copies in the opening and closing, and returns a pointer to where the base64 text belongs. The encoder then writes straight into that gap. The base64 code moves into a shared base64 header with a size function and a writer that takes raw bytes and returns the end pointer, so the encoding is no longer tied to floats. That header needs to exist and match the standard alphabet and padding the old code used.

For frames I still have to round doubles to floats, but I don't need a whole float array for it. I can convert a fixed block of points (1024) into a stack array and encode each block as it fills. This only works because a point's three floats are 12 bytes, a whole number of 3-byte base64 groups, so no block boundary ever produces padding in the middle of the text. I'll pin that with a static_assert on pointBytes. For the base mesh the points are already floats, so I can encode std::as_bytes of base.points directly, with no conversion at all. The alternative the old code suggests is keeping dataScript and reserving up front, but that still leaves the intermediate copies, so I'd rather restructure.

On growing the buffer: when a script needs more than the current capacity, I swap in an empty string before reserving. That way the old contents are never copied and the old and new blocks never both stay alive. I add a little slack, 64 bytes, because later frame heads can be a few characters longer, since frame numbers gain digits. When a script is shorter, resize just shrinks the logical size and keeps the capacity, so the buffer allocates nothing on later frames.

Edge cases include zero points, where the base64 span is empty and the block loop never runs, so the script is just opening plus closing. Another is a point count that is not a multiple of 1024, where the last block is encoded through first(part.size()). A third is buffer reuse across heads of different lengths, where the closing must land at the new end and stale text from a longer previous script must not survive. replaceFile has to accept the member string as it stands; it probably takes a string and writes it whole, but I should check.

A test should compare the new output byte for byte with the old encoding. It should cover the base file, a frame with no points, one point, exactly 1024 points, and a count just past a block boundary. It should also write a run of frames whose frame numbers grow in digit count and check that each file is complete and well formed.